The command-line tool can show a project and run scripts, but it cannot generate a project's application, so generation needs the GUI. Users want to generate from the command line or from scripts. They also want to override the template and the destination, preview the result before anything is written, and answer prompts without a person at the keyboard.

The entry point builds a CLI11 app, and each subcommand writes into its own options and sets rc from a callback. RunScript is one example. No subcommand does generation. The header already puts its entry points in velmora::cli, so I'll add a GenerateOptions struct there with an int Generate(const GenerateOptions&). A parse-only subcommand then just fills that struct and stores the return code, and the generation logic stays out of main. This matches how the existing commands are wired. The header says Generate returns 130 when cancelled, and rc carries that out of main.

PROJECT is required. --template and --dest replace the project's own values. --check and --dry-run are flags. --overwrite is a plain string that defaults to "ask", so Generate probably has to reject values other than ask, all or skip. --yes and --no can both be given, and I still need to decide whether that is an error. --answers names a JSON file. Tests should cover parsing each option, a bad --overwrite value, the conflict between --yes and --no, and that --dry-run leaves the destination untouched.